When two writers replace the same file at once, things go wrong. A second writer treats the first writer's in-progress temporary as stale and deletes it. Two appends can read the same old contents, so one added line is lost. A symbolic link that loops or points at nothing is replaced instead of refused.

Writers of one file should take turns, with read-modify-write done as one step. Live temporaries should be left alone, and broken links should be refused with a clear reason.

Today `replace_contents` first unlinks every temporary of `path` that carries the temp mark, whoever made it. It then writes and renames with no coordination between writers. `append_line` reads the file, checks `can_write`, and calls `replace_contents`. Anything written between that read and the rename is silently overwritten. Links are followed blindly, so a loop or a dangling link is not refused with its own reason.

I want a per-file lock that is held from before the read until after the rename. Temporaries get locks too, and stale cleanup removes only the ones nobody holds. Locking around the append call alone would not work, because the read has to happen under the same lock as the write. So the header needs `update_contents`, which takes a change callback that edits the text in place and returns a reason to skip the write. `append_line` moves onto it. I also export `remove_stale_temporaries` so readers can clean up when they open a file.

The write target should be resolved once. A loop reports the system's reason, and a link to a missing file reports "symbolic link to a missing file". `can_write` should refuse a looping link as well. A test should nest a second write inside the first writer's write seam and check three things: both calls succeed, the first's contents win, and one file remains. It should also cover loop, dangling and valid links.